The test for connecting to the ban database and looking up a GUID also checks where the database is found by default, and that a tests_bans folder sits in the application folder. It should test only connecting and the lookup.

Today ConnectingAndLookingUpAGuid begins by calling setDatabasePath with nothing chosen. It then expects databasePath() to equal locateDatabase().path, and expects applicationFolder() + "/tests_bans" to exist. Only after that does it open a TestWindow and look up a GUID. Those opening lines test how the default location is found, and they rely on the folder layout next to the test program. That is not the routine the test is named for, so a layout problem would fail a test about connecting.

I am dropping those three lines, and with them the include of bans/DatabaseLocation.h, since nothing else in this file seems to use it. The rest stays as it is: the scripted message checks, and the note that a missing database is the merge's test. Whether the default location still has a check somewhere else needs a look before I count it as covered. I am not moving the check into this file.